The About box's System Info button decides whether MSINFO32.EXE is present using its own file check, which differs from how the rest of the program tests for a file. It only rejects directories, so it accepts hidden or system files. It works on narrow strings. If the registry points at a drive with no medium, it may raise Windows' "insert a disk" box. I want it to apply the same "ordinary file" rule the program uses elsewhere, so every file test behaves alike. I also want its handler rows written with named fields, like the other forms.

Today StartSysInfo first reads the MSINFO PATH value. If that fails, it reads the Shared Tools Location directory and calls a file-local IsOrdinaryFile on directory + "\\MSINFO32.EXE". That helper calls GetFileAttributesA and returns true for anything that exists and is not a directory. If the check fails, the user sees kUnavailable. The advanced settings form already has a stricter OrdinaryFileExists. It runs a FindFirstFileW search, treats directories, hidden and system entries as not ordinary, and wraps the search in SetThreadErrorMode so a drive without a medium fails quietly instead of prompting.

Rather than keep two rules, I'm moving that helper into the shared DirectoryLists unit as win::OrdinaryFileExists. It will share an attribute predicate with ReadDirectoryNames, so the file listing and the existence test cannot drift apart. The About box then drops its local helper. It converts the registry directory with win::FromAnsi, appends L"\\MSINFO32.EXE", and calls the shared function. The advanced form loses its private copy and its UniqueHandle include, and calls the shared one.

The visible effect is deliberate: a hidden or system MSINFO32.EXE now counts as unavailable. A missing directory still fails. Since the test is now a search, a registry value containing wildcard characters could match some other file, which I should keep in mind.

The row tables move to designated initialisers with no change in meaning.

A test of the shared function should cover these cases: an empty path, a missing file, a directory, a hidden file and a plain file. Only the plain file should return true.